The info frame's accessible name, which screen readers announce, currently includes the map cell's marks: "selected", and probably also parent or Link. The frame always shows the current chip, so that mark is redundant. Screen-reader users should hear only where the cell lies and what it holds.

Right now MapCellName builds one string. It joins the cell's place from CellPlace, a space, and KindName of the cell's ChipType. It then adds marks, such as "選択中" when m equals editor.CurChip, and probably parent and Link marks after that. Form1::FillInfo uses it for Frame2_'s accessible name with editor_->CurChip. So the name always carries the selected mark, which tells the user nothing because that frame only ever shows the current chip. I don't want to add a flag to MapCellName. Instead I'll split out the place-and-kind part as CellContentName and have MapCellName build on it. That way both names stay worded the same, and the map view keeps its marks.

CellContentName needs its own InMap check and returns an empty string outside the map, just like MapCellName. I also have to declare it in the header. A test should check two things. CellContentName for the current chip has no "選択中". MapCellName's output is unchanged.